Several lines in the language tests, and in the code they exercise, run past the project's column limit. One French thumbnailer check in particular is wrapped awkwardly, with a lone `0u` left dangling on its own line. I want these lines brought back within the limit without changing any expected message by a single byte.

Separately, the player's usage and option complaints print a hard-coded English "vesper: " prefix. Only the `--scale` refusal goes through the translatable "vesper: %s" form. All of these complaints should use the translated prefix, because some languages want different typography before the colon.

In the test file, `ComplaintsSpeakTheLocalesLanguage` builds its argument lists and the first expected `--scale` error on single over-long lines. In the thumbnailer test, the French check calls `rfind` on a long concatenated literal inside `EXPECT_EQ`, and the formatter splits it so that `0u` sits alone. For the calls and expectations, plain line breaks after `=` and after the first argument are enough. For the French prefix, I'd rather pull the expected start into a named local string and compare `rfind(frenchStart, 0)` against `0u` on one line. That reads better than another forced wrap. The German check fits as it is, so I leave it alone.

The real hazard is the accented literals. Sequences like `"\xc3\xa9" "chelle"` must stay as separate adjacent literals. Otherwise the hex escape would swallow the following `c` and corrupt the byte. Any new split has to land on a literal boundary or outside the escapes. In the scale-setting test I break the `find` argument before `"(au plus 1080 ici)"`, which is safe. The hosted-saver `fputs` gets the same treatment: I build the filled line into a local `std::string` first, then print it.

In the player's `main`, three paths `fprintf` an untranslated "vesper: " prefix. The scale refusal alone uses `Fill(Tr("vesper: %s"), ...)`. I'll route all four through one small local helper that fills the translated prefix and writes to stderr. The caller appends the newline and, where relevant, the usage text. The output in English is unchanged, and the exit codes stay `kExitUsage`. The existing expectations should pass untouched. A test that runs the player with a bad option under a French locale would pin down the prefix, and that probably still needs adding.